When the database file disappears while the monitor is running, the only sign is a short note in the status panel, and that is easy to miss. The user should get one message box as soon as the database goes missing, and after that only the panel notice, so that nothing keeps popping up.

Right now setCondition stores or clears the text for a condition in m_conditions and calls showNotices, so every lasting condition shows up only in the panel. A missing database is different: checks cannot be recorded until the user puts a file back, so it needs direct attention. I work out whether the condition is new before I update the map. It counts as new when the text is non-empty and the key is not in m_conditions yet. Only a new Condition::DatabaseGone triggers m_deps.boxes->tell, with an exclamation icon and the app title. If the same condition is reported again it stays quiet. If it clears and comes back later, the box shows once more.

The monitor also changes so that it no longer takes a live db pointer. Recording now goes through a recorder that opens the database by file name. In Form_Load, MonitorDeps therefore gets m_db->fileName() through its database field. A test should check three things: one box on the first DatabaseGone, none on repeats, and another box after the condition clears and comes back.